The startup splash in the main graph window is built inline as an anonymous frameless dialog holding a picture label. It should be a proper, reusable logo dialog so it can be shown from other places, such as an About or Help action, and maintained in one spot.

Right now showSplash constructs a QDialog with Qt::FramelessWindowHint | Qt::Dialog, fixes it at 542 by 240, adds a QLabel child loaded with ":/images/splash.png" at the same geometry, and hands it to m_platform.splash->run together with m_splashDelay. None of that construction can be reused outside this method, and the pixmap path and size are hard-coded right here. I want a dedicated dialog class in the workspace dialogs area that owns the frameless flags, the fixed size and the picture. Then showSplash only needs to create it with this as parent and pass it on, and the same logo window can be opened elsewhere without repeating the setup.

Because run takes the dialog by reference, the new class has to derive from QDialog, or from whatever type run expects, so the call still compiles. I still need to check that signature. It also needs a constructor that accepts a parent widget, and it must keep the frameless style and the 542 by 240 size so the splash looks the same. The new header and source have to be added to the build, and this file needs the include. A test should check that the dialog is frameless, has that fixed size, and shows a non-null pixmap from the splash resource.